When a help box is open on screen, the periodic chart redraws paint over it. Scrolling traces, value panels and labels keep putting image areas straight onto the screen, so the help text gets blotted out while it is being read. The help box should stay on top: chart drawing should still update everything around it, but leave the box itself untouched until help is closed.

Right now ecran_put_image runs the put hook, then calls img.image.put_part over the full requested rectangle whenever screen_available() is true. It knows nothing about a help overlay. Every chart refresh ends in this function, so clipping here covers all of them at once. Teaching each draw routine about the help box would mean touching many call sites and would be easy to miss in new ones. The help state, ModeAide with DebutAideX/Y and LargeurAide/HauteurAide, probably lives in ui/afftxtc.h, so that header has to be included.

When help is off, or its size is zero or negative, I keep the single put. Otherwise I intersect the destination rectangle with the help box. If the two do not overlap, one put still does it. If they do, I split the rectangle into up to four pieces: a full-width band above, a full-width band below, and left and right strips within the box's rows. A piece with zero width or height is skipped. Each piece shifts the source offset by the same amount as the destination, so the pixels stay aligned. The hook still gets the whole rectangle. Tests should cover no overlap, full containment (nothing is put), a box touching one edge, and a box strictly inside, which gives four pieces. They should also check that the source coordinates of each piece match the piece's destination position.